When a send to the word processor fails because Word is busy (for example, with a dialog open), or because the active document refuses changes (read-only), Versend should not say Word is not running. Each case should get its own message under the ordinary error caption. As with any failure mid-send, what was already typed should stay, and the part box and verse should be kept. The next press should then succeed once Word is usable again.

The sending tests already cover a failure partway through: whatever text was typed stays in the document, only a message appears, and the part box and current verse survive for the next press. A failure to reach the word processor at all is reported with kWordNotRunning under kWordNotRunningCaption. The recording Word can fail a call with word::Error::Reason::Busy, and it can be made non-editable. A busy Word or a read-only document is a different situation from Word not running, and the user needs to be told what is actually wrong. Lumping them together under "not running" would send the user off to start a Word that is already open.

I want a test against the recording Word that makes the second TypeText fail as Busy while sending a marked part. The checks: exactly one message, kWordBusy with kErrorCaption, and it must differ from kWordNotRunning. The document holds only "[". No notice is shown, endCount is still 0, Text5 is still visible, and Label2 still holds the verse.

In the same test, I then mark the document non-editable and press again. That should add a second message, kDocumentNotEditable, and leave the text unchanged. After making the document editable again, one more press should succeed without any new message and bring endCount to 1. That shows the kept state really is reusable. The real-office tests should get a matching read-only case, and auto-replace probably needs to skip such ticks quietly rather than raise messages.